The struct that describes a toolbar button (its picture index, or -1 for a separator, plus its hint) is named `ToolButtonSpec`. That name fits poorly with how the project names this kind of thing. Rename it so the toolbar code reads consistently. Behaviour must not change.

Today `Toolbar` gets a vector of `ToolButtonSpec` and an image list, and stores them in `m_buttons` and `m_pictures`. In `Toolbar::create` it walks `m_buttons`. An entry with a negative `picture` becomes a separator with a null action. Other entries get actioned buttons. The only problem is the type name, which I am changing to `ToolButtonDesign`. The fields `picture` and `hint` and all the logic stay exactly as they are.

The rename has to cover every place that uses the type together. That means the struct definition, the `Toolbar` constructor declaration and its definition, the `m_buttons` member, and the local reference in the creation loop. A type alias would keep the old name working, but it would leave two names for one thing, so a clean rename is better. I still need to search the project for any other code that builds these button lists. Those callers probably use brace initialisation with the old type name and must be updated too. No test should change. A successful build plus the existing toolbar behaviour (separators where `picture` is below zero, buttons elsewhere) is enough check.